When the built-in engine ships a threaded build with a single-threaded fallback, the threaded build is started whenever it can run, even when the "Thread" setting asks for one thread. The single-threaded build plays the same with one thread and uses less memory, so that is the build to start in that case. Starting it this way is a choice, not a fallback: no fallback notice should appear, and the threaded build's range of options should still be offered. Raising the thread count afterwards should restart the engine with the threaded build.

Today chooseBuild takes only the manifest and whether the threaded build runs. It returns the main build when the manifest does not need threads, when there is no fallback, or when the threaded build runs. Otherwise it returns the fallback, with fallbackFrom set to the main build's label or its file. The thread count asked for never reaches this decision, so a user with "Thread" at 1 still gets the threaded build and its extra memory.

I will give chooseBuild a third parameter, threads, defaulting to 0 in the header so existing callers and tests keep their meaning. The main build is still taken when threads are not needed, when there is no fallback, or when the threaded build runs and threads is anything but 1. When the threaded build runs and exactly one thread is asked for, I return the fallback with no fallbackFrom, so nothing reports a fallback. I also set a new threadedOnRestart flag, meaning that asking for more threads needs a start of the threaded build. I considered reusing fallbackFrom to carry this, but fallbackFrom already means "the threaded build cannot run here", and mixing the two would bring back the fallback notice. When the threaded build cannot run, the old fallback path stays, even with one thread.

The flag has to pass into LaunchPlan, and planBuiltInLaunch has to forward engine.threads from BuiltInEngine. Because LaunchPlan gains a field before builtIn, the positional initializer in planCustomLaunch would break, so I switch it to designated initializers. The plan callback now takes the thread count, and the controller has to restart the engine on a threads change when threadedOnRestart is set. That change is in other files.

Tests should pin down four cases. One thread with the threaded build running gives the single file, no fallbackFrom, and threadedOnRestart set. Two threads give the threaded file. One thread without the threaded build still reports fallbackFrom. The plain fallback leaves threadedOnRestart false.